The GOST test fixtures each repeat the same setup: a stand, a driver, a page, and a teardown that checks the driver exits with 0 under the leak check. Sign and verify/encrypt fixtures copy this by hand. Share it once so the fixtures cannot drift apart.

VerifyEncrypt derives straight from ::testing::Test. It declares its own Stand, Driver d{stand} and Page p{d}, and it overrides TearDown so that, unless the test was skipped, it expects d.finish() to return 0. SignOperations does the same thing again, and it also has the SetUp that skips when GostOracle isn't available, then enumerates devices and logs in. A shared DriverTest base in the helper header now holds the members and the clean-exit TearDown. LoggedInTest, built on it, adds the login step for SignOperations.

VerifyEncrypt can't use LoggedInTest because it doesn't log in. Its SetUp only enumerates devices, and it skips on a null suite-level pki rather than on the oracle check. So it derives from DriverTest and keeps its own SetUp, SetUpTestSuite, outcome helper and static pki. Its SetUp still calls p, which now comes from the base. The member order stand, d, p must stay as it is in the base, because the driver binds to the stand and the page binds to the driver. The existing tests already cover this: skipped runs must not call finish, and the others must still see finish() return 0.